Each implementation of the property-page data interface keeps its own category list and repeats the same add-unless-present logic. The add-album dialog needs to read the categories the page offers. The list and the dedupe rule should live in one shared place, and each page should only update its own controls when an entry is new.

Right now GPropData declares AddCategory as pure virtual. GPropDataPage keeps a CategoryList m_categories, calls Add, returns when the row is negative, and otherwise inserts the entry into the combo box while keeping the edit text. The in-memory test double keeps its own categories list and only calls Add. The trimming and dedupe rule sits in CategoryList, but each subclass owns the storage, so there is no shared way to read the list. I plan to move the list into the base class as a private member, make AddCategory a non-virtual template method that calls a protected virtual OnCategoryAdded(row) only when Add returns a row that is zero or greater, and give read access through Categories().

In GPropDataPage I drop the member and AddCategory. The combo-insert code moves into OnCategoryAdded, and the constructor and UpdateData read through Categories(). MemoryPropData gets an empty override. Any test that read its public categories field probably needs to switch to Categories(). Tests should pin down that a duplicate or blank-after-trim category does not call the hook, and that a new one lands at the returned row without changing the edit text.